The media loop judges two things by the wrong clock. First, the window's idle rule (100 ms without input re-anchors it) is measured between the passes that take packets, not between the packets' arrivals. A stalled thread can therefore re-anchor a stream that never paused, and the boundary does not land on a real 100 ms gap. Second, when a release waits for a leg that is at its burst, the passes that work off that backlog bring later times with them, and catch-up can drop the slot instead of releasing it. Idleness should follow arrivals, and a held-back release should still be released.

Today `run_loop` reads the clock once per pass, backs off a queue margin, and uses that cut as `now` for almost everything. `repack_engine_catch_up` runs with `now`. Dispatch evicts idle windows at `now`. The release checks that a deadline `due` exists, that `now >= due`, and that `r.rx->reach_ns >= due`, then calls `repack_engine_tick(table, now)`, which also runs the idle check at `now`. The comment above the loop says this outright: idleness is 100 ms from the pass that placed the last packet to this one.

That produces two faults. The first concerns idleness. Measured between passes, it measures the thread, not the input. A hold-up of 100 ms re-anchors even though datagrams kept arriving. A datagram that arrived 2 ms after the last placed one but was taken 150 ms later counts as a pause. The rule should compare receive stamps: the arrival of the packet placed last against the next datagram's arrival. For a release, the comparison point is its reach, because every arrival up to the reach has already been dispatched. The second fault concerns held-back releases. When the reach falls short of `due`, the release waits, and the following passes call catch-up with their own later `now`. If enough time has passed, catch-up treats the due slot as a whole interval overdue and drops it. The slot was never late. It was waiting for data that had already arrived.

For the idle fix, dispatch should evict by the lease's arrival and skip the check when there is no lease. Tick should take a separate `heard_until`, which is the reach. Catch-up should do no idle check at all, because the pass has not handed its datagrams over yet and one of them may have arrived in time to keep the anchoring. For the hold, I want a small piece of loop state that remembers the time of the pass that held a release back. Catch-up and release both use that remembered time until the release goes through. I also want it to be cleared whenever nothing is due or the stored time is before the deadline, so a stale hold never outlives its slot. Passing an older time keeps the slot from looking overdue. Reusing the pass time and simply skipping catch-up while waiting would be wrong, because it would also stop genuinely overdue slots of other windows from being dropped.

One edge case matters. A real hold-up of the thread now re-anchors only when it outlasts 100 ms plus the latency. The packets that arrived early in the hold-up belong to slots that catch-up drops, so none of them is placed, and the last placed arrival stays old. I need to explain that in the loop comment, which I am rewriting as a table of which rule goes by which time. Anchoring still uses the pass time plus latency, restarted input still uses the pass time, and statistics still use their own clock read.

Other code has to follow. `repack_engine_tick` gains a parameter, so the existing engine tests must pass it. The fuzzer should drive the new release path with a reach short of `now` and check that the hold never runs ahead of the pass time. The test emit hook should record emitted slots so tests can see a held slot actually released.

The idle test should pin the boundary by arrival: 99.999 ms versus 100.000 ms after the first packet's arrival, each taken well after 100 ms of pass time. It should include an early datagram taken 150 ms later that does not re-anchor. It should also cover the same boundary judged by a release's reach.